When an lvm command fails, the error we report quotes the start of lvm's stderr, and that is often a warning rather than the failure itself. A thin pool that is over its size, for example, makes lvcreate print a WARNING about thin volume sizes before the real device-mapper suspend error, so users see a harmless warning and lose the cause. Failure messages should quote lvm's actual error lines and skip its warnings. If lvm printed only warnings, those should still be quoted. The messages should also stay a readable length.

Today `LvmEngine::failure` passes the full argv to `r.describeFailure`, or only the lvm binary and subcommand when we are not root. The non-root case gets a "lvm needs root" prefix. The existing lvs test shows what `describeFailure` produces: "exited with status 5: WARNING: Couldn't find device with uuid abc.". So the quote comes from the front of stderr, and a leading WARNING takes the place where the reason belongs. With a thin pool over its size, lvcreate behaves the same way. The size warning comes first, and the lines that explain the failure come after it: "device-mapper: suspend ioctl ... failed" and "Failed to suspend thin snapshot origin".

I don't want to change how `describeFailure` picks its text, because it is generic command-result code and probably serves callers that are not lvm. Reading lvm's stderr format belongs in an lvm-specific helper. I'll add a small `LvmErrors` unit with `Reason(err)`. `failure` will then build its message from `r.describeEnd(argv)`, which covers only the command and how it ended, and append ": " plus the reason when there is one. The root/non-root split stays: the argv shape and the "lvm needs root, and this process runs as user N" prefix are kept. Only the order of assembly changes, so both branches now share the reason text.

The rules for `Reason` are these. Each line has lvm's leading indentation stripped. WARNING lines are dropped as long as at least one other line is left. If only warnings remain, those warnings are the reason, because an empty quote would hide what little lvm said. Empty stderr gives an empty reason, and then no colon is appended. Lines are joined with " | ". To keep messages bounded, I keep the first eight lines and summarise the rest as "(N more lines)". With ten lines, the message ends "error 8 | (2 more lines)". The trailing newline must not produce an empty final part.

The same helper is a good place for a second question callers need answered: does this stderr say the volume is open? lvm has several wordings for that. "contains a filesystem in use." "in use." after a logical volume name. "is used by another device." The last one may follow a WARNING line. `SaysInUse` should match each of these and nothing looser. "LV vgtest/cache is already in use." means something else, and "Volume group not found" must also not match. A plain substring test for "in use" would get the cache case wrong. Where the engine will consult `SaysInUse` still needs a look. The likely place is removal handling, which currently inspects stderr itself.

Other things change with this. The lvs test that reads a report whatever the exit code now expects the exit message to quote "Volume group \"vgbad\" is missing a PV" instead of the WARNING. That applies both to the logged "using its report of the volume groups it could read" line and to the thrown `ZrException` when no report comes back. The separate "lvs reported:" log line is built elsewhere and still shows the warning joined with the rest, and that expectation stays as it is.

Tests should pin the table for `Reason`: warning plus suspend errors gives only the two error lines, warning alone gives that warning without indent or newline, empty gives empty, and ten lines are cut to eight plus the count. They should pin a `SaysInUse` table with the three positive wordings and the two negatives. They should also include an engine test that fakes a failing lvcreate whose stderr has the thin-pool warning followed by the suspend errors. That test should assert that the full lvcreate command line, "exited with status 5", and the two error lines appear, and that "WARNING" does not appear anywhere in the message.